The people import carries its own private batch-appending class, while the saving code has a block writer of its own and the export flushes its text buffer by hand. That is three copies of the same "buffer, then write at an offset" logic. They can drift apart, and only the import's copy takes back a failed batch. I want one shared block writer used by both import and export. Import must keep its guarantees: it appends after the last whole person, a failed batch leaves the file ending at the last person written, and the appended count and last-appended person stay right.

Today `importPeople` builds a local `BatchAppender`. It opens the database read-write, takes its size as `length_`, and starts appending at `roundedRecordCount(length_, kPersonRecordSize)`, so a trailing partial record gets overwritten. It gathers people into a vector of `kImportBatchRecords` records and writes each full batch with `writeAt`. If a write throws, it clears the batch and, when the batch reached past the old length, calls `cutBack(length_)`, ignoring any error from that so the write's own error is the one reported. `flush()` returns how many people it wrote, and the caller adds that to `outcome.appended` and records `person` as `lastAppended`. The generic `BlockWriter` sitting in the saving code does the same buffering without the take-back, and the export loop keeps its own string and offset.

The plan is to give `BlockWriter` its own header, used by both import and export. Its constructor gains a starting offset and the current file length, so it can probably cut back a failed block itself, and it reports how many bytes it has written through `written()`. I need to confirm in the writer that a failed block is discarded and the file cut back to the length it was given, and that a second `flush()` after a failure is a no-op. The import's catch path calls `out.flush()` again after whatever threw.

In the import, the database becomes a `RecordFile` from `openPeople`. The writer starts at `recordCount() * kPersonRecordSize` with `sizeInBytes()` as the length. I still need to check that `recordCount()` rounds the same way `roundedRecordCount` did, so that a partial tail is still overwritten. The block size is `kImportBatchRecords * kPersonRecordSize`. Since each append is exactly one record, the writer fills a block precisely after some person's bytes go in, so after any append that triggers a write, the last person on disk is the current `person`.

That lets me replace the returned counts with a small `countWritten` lambda. It turns `out.written()` into a person count, compares it with `outcome.appended`, and, if it moved, stores the new count and `person`. It runs after every append, in the catch path after the final flush, and at the normal end, where its result decides whether `progress.reach(outcome.appended)` is called, as before. In the catch path the usual failure is `reader.next` throwing partway through reading a person's columns. The fields are set on `person` only after all the columns are read, so `person` should still be the last whole one appended, but I want to check that order holds. If instead the write throws inside `append`, the same catch runs, and `written()` must not count the failed block. Closing becomes `database.sync()` then `database.close()`, after `reader.close()`, matching the old sync-then-close.

I'm sharing the writer rather than keeping `BatchAppender` and only fixing export, because the take-back on failure is exactly the behaviour every appending writer wants. One implementation means one place to get the cut-back right. The export then moves onto the same writer with a 1 MiB block constant, and the old two-argument constructor has to keep working there, probably with a zero start offset.

Tests should pin down a few cases. An import whose count is not a multiple of the batch size should append everyone and report the right `lastAppended`. A database with a partial trailing record should have that tail overwritten. A write failure mid-import should leave the file ending at the last whole person, with `appended` matching. An exchange file that changes between passes should keep the people read before the problem. Export output should stay byte-for-byte the same.